In the PDF report, a table cell that is wider than its column is cut short with an ellipsis in the middle, so long target names, timestamps and outage reasons lose exactly the part a reader needs. Only the figure columns should be right-aligned, but a text column that follows the figures, such as the outages' Reason, is right-aligned too. When the page is tight, columns are shrunk by a fixed position rather than by what they hold. The charts' scale numbers follow the machine's default locale rather than the report's. Every cell should be shown in full and every number written in the report's locale, in both the PDF and the HTML.

Today the PDF table writer measures each column by its widest cell plus a pad of 8, then, if the table is too wide, shrinks the columns it treats as text. That test is `c < t.FirstNumber || c >= 4`, with the 4 fixed in the code. Each cell goes through `Cell`, which elides the text with `Qt::ElideMiddle` to fit on one line and right-aligns anything at or past `FirstNumber`. Every row is one `rowH` tall, plus one more when it has a note. So shrinking does not just narrow a column, it throws text away. The fixed 4 treats figure columns from 4 on as text, for example in the targets table. Alignment treats everything from `FirstNumber` to the end as figures, which is wrong for the outages table, where the Reason column comes after two figure columns.

The root issue is that a table only knows where its figures start, not where they stop. I'll add a count of figure columns to `TDocTable` and a small `Figure(c)` test for "between `FirstNumber` and `FirstNumber + Numbers`". The table builders set it: 6 for days, 2 for outages, 7 for targets. Shrinking, alignment and the HTML `class="n"` then all ask that same question, and the fixed 4 goes away.

For the cells, I'd rather wrap than elide. Each cell is laid out with a `QTextOption` that is left- or right-aligned by `Figure(c)` and uses `WrapAtWordBoundaryOrAnywhere`, so a word longer than its column still breaks and doesn't spill into the next one. `p_.boundingRect` on a box whose width is the column minus 4 points each side gives the height it needs. The row is as tall as its tallest cell plus 3. I'll make one helper that either only measures or also draws, because the height must be known before `Need` decides on a page break. The body font has to be set before measuring, or the wrong metrics get used. Headings wrap the same way. Instead of a flat `Need(rowH * 3)` up front, the heading measures itself and asks for its own height plus two rows, so it isn't left alone at the bottom of a page. After a page break the heading is repeated, using the same path.

On edge cases: the box width is clamped to at least 1 point, so a column squeezed to the 0.2 shrink floor still lays out, just as a tall row. I'll raise the pad from 8 to 10. The inner margin stays 4 a side, and the 2 points to spare keep a cell that fits exactly from wrapping because of rounding between the two metrics. The note line under a row still adds one `rowH`.

For the charts, `LayoutChart` currently builds a default `QLocale` for its scale labels. I'll pass the locale in instead. `TReportDoc` gets a `Locale` that `MakeReportDoc` fills, and both the PDF `Chart` and `ChartSvg` pass `doc.Locale` through, so both outputs agree with the tables.

Tests should check that a long reason or target name shows up whole in the PDF, with no ellipsis. They should also check that a column after the figures is no longer treated as a figure in the HTML classes, and that the chart's scale numbers follow a non-default locale. Wrapped text breaks words across lines, and pdftotext guesses whether a narrow gap is a space. So the PDF checks should compare the text with all whitespace removed, using a helper in the test utilities.